The substrate tests are heavier than they need to be. One of them draws a background image far outside the view just to check that the window stays white, and the file includes a shapes header that nothing seems to use. The suite should be trimmed so it covers what matters and builds with fewer dependencies.

The ImageIsStretchedUnderTheLayersAndNeverMirrored test already checks three things. The image stretches into its placement, the left and right halves keep their sides, and a pixel outside the placement at 150,90 is not the image colour. ImageOutsideTheViewShowsNothing loads the same file at 1000,1000 with size 40 by 20, runs DoUpdate and ProcessMessages, and then samples every seventh pixel across row 90 from 0 to under 360, expecting clWhite. That mostly repeats the "outside the placement" case at greater cost, and it also ties the test to the default background being white. I am dropping it. The neighbouring Sprites, Painting and Workspace test files are being pruned in the same way.

With that test gone, the objects/Shapes.h include looks unused. I expect the remaining tests to use only the map fixture and QImage, but I still need to confirm that the file builds without it. The stretching and no-mirroring test and the Remove test stay as they are. Together they still pin down placement, orientation, and the error paths for unreadable files and files the map does not own.